The stream protection classes take the whole Kestrava instance config, although they only need two parts of it: a place to log and post status warnings, and the engine settings that hold the stream key texts. This ties them to the full config and makes them harder to build and test alone. They should depend only on those two parts, as the codec session does.

Today StreamProtector keeps a single `config` pointer and reaches through it everywhere. It uses `config->logger` and `config->statusMessages` when libsodium fails to start or a key text does not decode. It uses `config->engine.getText` to read `TextStreamKey1` and `TextStreamKey2` in `loadKeys`. StreamEncryptor and `offerStreamKey` do the same for the pending-key exchange and the `streamProtection` flag. The CodecSession header is moving to an InstanceLog pointer plus EngineSettings, so I'll split this class the same way. It gets an `instanceLog` pointer for logging and status messages, and a `settings` pointer for the key texts. `initialiseSodiumOrExit` only logs, so it takes just the InstanceLog.

I'll keep both as pointers, because StreamEncryptor and `offerStreamKey` write back through `settings->setText` and `exchangeText`. The forward declarations have to match the real kinds, a struct for EngineSettings and a class for InstanceLog, or some compilers warn about mismatched tags. StreamEncryptor's constructor, `offerStreamKey` and the code that builds them all have to pass the two pieces now. Those callers still need a look.

A test should cover four things:
- `loadKeys` reads both key texts from the given settings.
- A text that fails to decode posts its warning and log line through the given InstanceLog.
- An empty text is skipped quietly.
- `offerStreamKey` stores an accepted text under `TextStreamKey2`.